The device setup code, including view-matrix construction and the initial device configuration, is tied to the full scene context. That makes it hard to reuse from the new Linux saver entry point. Setup should be able to work on just the matrices and textures a device needs, and view-matrix construction should live in one shared place instead of being repeated inline in the per-frame drawing code.

SceneContext currently owns the three matrices (MatWorld, MatView, MatProj) and the five texture references directly, next to settings, the script, the title queue and the camera state. Any routine that only configures the device or rebuilds the view matrix therefore has to take the whole SceneContext. DrawFrame also calls D3DXMatrixLookAtLH inline with a {0, -1, 0} up vector. I want that call to go through a shared helper, BuildViewMatrix, so the initial setup and the per-frame path agree on how the view matrix is built.

I'll move those members into a small RenderState base that SceneContext inherits. Existing code such as ctx.MatView and the Texture fields keeps compiling unchanged, and device-setup code can accept a RenderState&. SetUpDevice is probably already called with the scene object, so it should still work through that base. Composition would force every call site to be rewritten, which is why I prefer the base. Default-initialised matrices must stay value-initialised in the base. A test should check that BuildViewMatrix produces the same matrix as the old inline LookAt call, including the -Y up vector.